When an imported recording is assigned to a patient, a failure that happens while its file is being copied is not captured in the flow's single failure report. Only later steps are. The one reported line should cover the copy and the writing of its row, so that no failure goes unreported or gets reported twice.

In assignImportedRecording the DbFailureWatch is built only after copyEcgFile has returned and `ok` has been computed. Whatever the copy itself records, such as a file or row failure inside the buffer's copy, happens before the watch exists, so the flow's report cannot include it. This matters more now that low-level store code such as CFileMan::commit, removeFile and deleteOne logs through debugLogFailure instead of logStoreFailure. The leaves only give detail, and the flow has to give the one line. So I'll build the watch just before the size check and the copy. Then it spans the copy, setEntryCnt and commitNextFilename, and nothing else about the flow has to change.

One edge case is a short copy, where `copied` is non-negative but not equal to sourceSize. It may record nothing in the watch, but `ok` is still false, so the failure branch still runs. I still need to check what that branch logs when the watch is empty. A test should make copyEcgFile fail on its row and check that exactly one flow-level failure line appears, carrying that detail.